In the day's purchase list, F3 starts the bill printing without saying which purchase to print, so it does not print the highlighted one. Tab only runs a search, so the purchase it finds is not opened. F3 should print the purchase under the cursor, and Tab should open the found purchase for change.

In dayList's key loop, F3 calls callLater("USPRG") with nothing set up. The printing probably reads the bill number from SBBN and the side from O_PRG, so today it prints whatever those happen to hold. I will guard F3 with onRow, the same way F4 and the delete key are guarded. Then I set SBBN from the row's BBN and set O_PRG to "2", which I take to be the purchase side. After callLater returns, I put O_PRG back to the value I saved, because the list runs inside a session whose side the caller still depends on. I leave SBBN as it is, since the list does not read it later.

For Tab, ESEARCH already returns whether it found something. I only call changePurchase when the search succeeds and listedPurchase confirms the record belongs to this list, so a hit outside the list is not opened. Tests should check that F3 with no row does nothing, and that O_PRG is the same before and after a print.